The file API has two ways to read a file and a save result that is a copy of the writer's result. The quiet read turns a refused file, such as a missing file or a folder, into a file with no lines, and only an opt-in log says why. Callers should get the refusal reason directly. There should be one read path and one save result type, not parallel copies.

Right now `read` calls `load`, logs an info message under the `qv.files` category when the result is not ok, and returns only the fields. The refusal is easy to miss unless someone turns that logging rule on. `save` builds a `SaveResult` by copying `ok` and `error` field by field out of `WholeFileWriter::Result`. Both are thin layers that hide or duplicate something. I'll drop `read` and the logging category, and have callers use `load(path).fields`, or check `ok()` where they care. I'll make `save` return `WholeFileWriter::Result` as it is, which means the header includes `WholeFileWriter.h`. I'm not keeping `read` as a deprecated wrapper, because that keeps the silent path alive.

Every caller has to move over: the tests, the save flow that calls `tellNotSaved`, and the small command-line reader. The unreadable-file test should now assert that `load` reports `!ok()` for both a missing file and a directory, with empty fields for the missing file and an empty name for the directory, and no longer depend on log messages.